A candidate record's file size is stored as a 32-bit value, so files of 2 GiB or more get a truncated or wrong size. That breaks size grouping, the size column and export. Sizes should be held at full 64-bit width, so files larger than 2 GiB show their true size in KB.

Today the stat-based record builders cast st_size to std::int32_t before storing it in TCandidateRec::Size. The size text, the exported sheet and the bySize classes in the duplicate finder all see that narrowed number. A 12 GiB file wraps to some unrelated value, which also means files that differ in size can land in the same size class. I want Size to be 64 bits wide. Every place that writes or copies it has to widen too: the casts in the record builders, the bySize pair type, and kLargeFileSize, so comparisons are not mixed-width. The test helpers that take a size also switch to std::int64_t.

For this test I widen the Case size field and keep the old boundary cases, 0, 1, 1023, 1535, 1536 and 2147483647. I add 12884901893, which is 12 GiB plus 5 bytes. Its expected text is " 12582912 KB ", so the rounding still holds beyond the 32-bit range. The export test should likewise check that the same value comes out as its exact digit string.